Every page that generates an image from uploaded photos (AI create, AI dress, the image picker) runs its own copy of the same flow. Each does its own haptic, creates its own generator, handles errors, opens the preview and saves to history. The copies can drift apart, and one page's running generation does not stop another page from starting one. The flow should be shared: one place decides the haptic, the loading flags, the preview, the history save and the failure toast, and a second start while any generation is running is ignored.

Today AICreateViewModel::runGeneration returns early when m_images is empty. Otherwise it fires a medium haptic, builds an ImageGenerator and awaits finishGeneration on generateCreate with the prompt cut to promptLimit. showResult then calls router->showImagePreview with no original image and no author. AIDressViewModel repeats this almost line for line, and the picker has its own third copy. The duplication exists because each page owns the whole run instead of stating only what differs: the request it sends and where the preview opens.

I'll reduce the page's side to two overrides. generationRequest is a const callable that captures images and prompt by value and calls generateCreate on a generator it is handed. It is empty when there are no images, so the pipeline can skip the run. previewFrom returns router->root(), or nullptr when there is no router. The Haptics include goes away because the shared runner fires the haptic. Capturing by value matters because the request runs after the page's state may have changed. A test should check that an empty image list yields no request, that the prompt is still truncated, and that a second start while a run is going is ignored.